When standard error is full and a note is blocked mid-write, the program can probably hang at exit, because exit's flush waits on a lock that the blocked write holds. Notes and the status line must never hold up shutdown. The test should check the kept-and-dropped note accounting without depending on timing.

Today `ConsolePresenter::Output` writes a note with `fwrite` and `fflush` on the `errors` stream. It does this on the direct path and in the writer, after releasing `held`. A write that waits on a full standard error sits inside the C library's stream code and holds that stream's lock. An exit that flushes streams would then wait on it too. I will write with `writeAll` on `fileno(errors)` in both places, so a blocked write holds no lib-C lock. I will keep a comment saying why. Other output that goes through the `errors` stream could interleave differently with raw writes, which still needs a look.

The test currently insists on exactly notes 1 to 63 and "37 more notes were dropped". At most 64 items wait, and the message box counts as one of them, unless the writer has already taken it and is blocked writing it. Then 64 notes fit. So the test should count the consecutive notes kept from note 1, and accept 63 or 64. It should then check that the last kept note is followed directly by the dropped count, 100 minus kept.